When a song is exported to WAV, the log does not reliably say what happened. A successful export leaves no line naming the file. A failed render is logged as a generic warning that never names the file. A failed write logs only the bare error. The "nothing to hear" case is logged from elsewhere, without the path. Every export should end in exactly one log line. On success it should be INFO, naming the file, the length of the song and how long the export took. On failure it should be ERROR, naming the file and the reason. Users and support should find this one line when they look.

Today the worker in BackgroundRenderer::run calls renderJob, which logs as it goes. If the render itself fails, it logs WARN "a background render failed: …". If saveWav fails, it logs ERROR with only writeError. A caught exception also gets the generic WARN. A successful export logs nothing from the render thread. ProjectController::onRenderFinished makes up for one gap: when the error equals kNothingToHear, it logs it itself, and the worker test for a muted song expects no messages at all. So the outcome of an export is spread over three places, in two levels, and never names outputPath.

I want the export's outcome decided in one spot, after renderJob returns or throws, because only there do I know the final RenderResult. That spot is where I can time the run with a steady_clock taken just before renderJob. A small helper in the anonymous namespace takes the job, the result and the elapsed seconds. It writes ERROR "the song was not exported to <path>: <error>" or INFO "exported the song to <path> (x.x s of song in y.yy s)". The in-place logging then has to go quiet for exports only. The generic WARN stays for playback jobs, both in renderJob and in the catch block. The saveWav error line goes, since the helper reports it. The controller's kNothingToHear log goes too, or it would appear twice. Its comment should say the render thread logs the outcome. The header comment on the renderer should state the contract.

Tests should pin down the exact messages and levels. The muted song gives one ERROR naming muted.wav with "nothing to hear yet". In the mixed-failure test, the three export failures are ERROR with the file prefix and the playback failure stays WARN. A program-level export test should see the INFO line with its figures.